The test helpers for the databank name index build their vectors one element at a time, and the sizes are known in advance. The vectors should be sized up front so the test code follows the project's usual container style and does no needless reallocation.

The helper Records takes a vector of names and builds one DatabankRecord per name, numbering them from one. It push_backs into an empty vector, so the vector may reallocate several times even though the final count is exactly names.size(). The FindsEveryNameOfManyAndNoOther test does the same thing with its 300 generated "BANK-" names. The test depends only on the contents, not on the capacity, so the fix is a call to reserve with the known size before each loop.

I reserve rather than construct the vector at its final size and then assign by index. For Records, that would need DatabankRecord to be default-constructible, and it would make the records harder to read than the current brace initialisation. Reserving keeps both loops unchanged. Nothing in behaviour changes, so no new test is needed. The existing assertions on finding every name and no others should still hold exactly as before.